The test that runs --init against an older desk database only starts from schema version 1. There are now later versions in between, including the one that changes how agent keys are handed out, and none of those upgrade paths is exercised. Every earlier version should be migrated with the same demo rows and checked the same way: rows, agents and desk results unchanged. A migrated database should also give a new agent the largest existing key plus one, not a value from an identity counter, so that keys match what the rest of the product expects.

Today the migration test builds a demo embedded database and adds a mixed-case agent 'Kim' plus some rows with trailing blanks. It then installs schema version 1 in a fresh database with EnsureSchemaVersion and copies the embedded rows in with CopyFromEngine. It asserts that dial_date carries the orvanta_text collation, runs --init, and compares. The comparison covers the "migrated the schema from version 1 to N" message, the orvanta_schema version, all RST_INB rows, USER_AGENT_INFO, and the desk's count queries against the embedded engine. Version 1 is hard-coded in three places, so any path that starts from 2 or later goes untested.

I want the setup and comparison to become a helper that takes the starting version. The test then loops from 1 while the version is below CurrentSchemaVersion(). The embedded demo and its extra statements only need to be built once, so they stay in the test. The helper gets the path, makes its own database through NewDatabase each time, installs version `from`, copies, migrates and compares. The expected message is built from `from`. A SCOPED_TRACE per iteration shows which starting version failed. ASSERT inside a void helper returns only from the helper, so one bad version will not hide the others. The current version is left out on purpose, because --init on it would not migrate anything. If the current version were ever 1, the loop would do nothing, which is fine.

The collation assertion on dial_date describes what version 1 produced. I am not sure later versions keep that collation name on the column, so I only check it when `from` is 1. Checking it for every version would pin down something the test does not mean to claim.

The real reason for the new version is the agent key. The other part of this work adds an orvanta_agent_key trigger function owned by orvanta_owner. It is revoked from PUBLIC like the other functions, and it serialises inserts with pg_advisory_xact_lock, which orvanta_owner is granted execute on. That lock keeps two concurrent inserts from reading the same max. Keys become the largest SEQ_NO plus one instead of coming from an identity column, probably to match how the embedded engine numbers agents. So after the existing comparisons, the helper deletes the agent with the highest SEQ_NO and reads max(SEQ_NO)+1. It then inserts a new agent through the desk with sql::AgentInsertSql and expects that exact key.

Deleting the top row first is what tells the two behaviours apart. An identity sequence would move past the deleted key and give a larger number, while the trigger reuses the slot just freed. Using a Hangul agent name keeps the lookup unique against the demo agents and 'Kim'. Doing this inside the helper means every starting version proves the migration replaced whatever key mechanism it began with. The insert goes through the desk login, so it also checks that the trigger's ownership and grants let a desk insert succeed.

What the test pins down for each earlier version: --init succeeds and reports the right from/to versions, the stored version equals the current one, and no row in RST_INB or USER_AGENT_INFO changes. Desk count results match the embedded engine, including the case- and blank-insensitive agent match, whose count for "KIM" must not be empty. Finally, new agent keys are max plus one after the top agent is deleted. The test also needs a new name, since it is no longer about the first schema only.